Today an archive a person names is checked by its path, and its volumes are found by their paths, but every later step opens those paths again: the engine run, the private copies made under the app sandbox, and the RAR signature check. If something else comes to sit at one of those paths in between, the operation quietly works on that other file. The file that was checked should be the file that is read. If a path no longer names it by the time a run starts, the operation should stop with a clear message.

Right now a run's inputs are plain path lists. `inspect`, `invocation` and `runEngine` all take `std::vector<std::filesystem::path>` as what the run reads, and `WorkingItem::readable` holds the same kind of list. `ArchiveVolumes::of` decides whether each volume is present and regular with an `lstat` on the path and keeps only the path. `hasRarSignature` opens the archive again by path with `O_NOFOLLOW`. So the check and every later read are separate lookups by name, and nothing ties them to one file.

The engine is a separate process and opens its inputs by path, so handing it descriptors is not an option for every run. Instead I open each input once, when it is checked, and hold it: the archive, or every volume of a split one. The readable lists become `ReadablePlace` entries, each a path plus the `HeldFile` for it when there is one. The app can then read from the held file directly, for the signature check and for the sandbox copies in staging. Where a path still has to reach the engine, `invocation` checks first that each held file is still the one its path names, and refuses with `HeldFile::changedMessage` if not. The confinement lets the run read the held file alone. I could simply copy every input privately under both policies, but that costs a full copy under `direct` just to close this gap. Holding the files and re-checking just before the run closes it without the copy.

A few cases need care. Places with no held file (our own private copies, the folder holding them, a decoded stream) carry a null `held` and skip the check. `hasRarSignature` falls back to opening the path only when no held entry matches. Split volumes get collected as held files in numbering order, and the missing, irregular and too-many messages stay as they are. The named archive itself must still be regular when reopened; otherwise something replaced it since it was checked. A new private `holdInputs` does the checking and holding in one place, and the `prepareHelperInput` overload that takes `ArchiveVolumes` must honour the held files too.

A test has to change what a path names at exactly the right moment: after the inputs are held, before anything reads them. So the engine gets an `afterInputsHeld_` callback, a `std::function<void()>`, hence the `<functional>` include. `holdInputs` runs it when it is set. The test should swap the archive, or one volume, for another file at that point. It should then expect the operation to refuse with the changed message under both policies, and expect that the substitute is never read.